The special battle stage ids, such as the weapon trial at 21 and the first drill at 22, are written out as bare numbers in this file and in many others. The meaning of each id should live in one shared place, so that the files cannot drift apart and every battle kind can be checked as a whole.

This file sets kTrialStageId to 21 and kFirstDrillStageId to 22 as literal numbers. Other code spells out the same ids on its own terms: the boss rush as 19, the tutorial as 20, the trial as 21. One header holds WEAPON_TRIAL_STAGE_ID and another holds BOSS_RUSH_STAGE_ID. Nothing ties these copies together, so a renumbering would have to find every one of them. The plan is for a battle_kinds header to own the ids. I will include it here and point both constants at WEAPON_TRIAL_STAGE_ID and FIRST_DRILL_STAGE_ID. I am keeping the local names, so the rest of the file does not change. The comment "drill d is stage id 21 + d" still holds as long as the first drill stays at 22.

The other files that held copies need the same treatment. That means the stage dispatch switch, the drill menu, the background code and the tests. The old definitions of WEAPON_TRIAL_STAGE_ID and BOSS_RUSH_STAGE_ID go away, and the headers that held them include the shared one instead. A test should walk the table of battle kinds. It should check that row i carries stage id i, that each row has the right class, that names are unique, and that ids out of range are rejected.